Print Record does nothing today. The record page's print button, its Alt+P shortcut and the list's row popup all offer to print the current record, but none of them leads to anything. Users expect these entry points to print just that one record, the same way Print handles the whole table.

In CreatePages the main window wires the list's Notify callbacks, such as ApplyFilterState and EnableWindow, to its own slots. Nothing is connected to the record page's printRequested signal or to the list's PrintRecord notification, so both fall on the floor. The program side is gaining a PrintRecord entry in TWindowDialogs. That entry asks for a standard report, with Labels not offered, and then runs the report window limited to one record. So this file only has to route both triggers to dialogs_.PrintRecord, guarding against it being unset, for instance when no report support was installed.

The two paths differ. The record page's button already acts on the current record, so it can call straight through. The row popup's row is meant to become the current record first. For that I use PrepareForDialog, the same gate other dialogs go through, and skip printing if it refuses. The qint64 row id goes unused, probably because making the record current is left to the list. A test should check that printRequested and the popup each call PrintRecord once, and that neither does anything when PrintRecord is empty or PrepareForDialog fails.